When a caller passes a frame to PushFrame whose timestamp is not a finite number (NaN or infinity), the detector gets stuck. For example, the prepare stage keeps waiting and never ends. Frames with a bad time should be rejected up front, with a diagnostic, the same way malformed images already are.

PushFrame already rejects frames whose image is empty, not CV_8UC3, or not two-dimensional. It prints "Wrong frame image !" to stderr and returns before the guardedVoid block runs. The time argument gets no such check. A NaN or infinite time probably flows into the windows and intervals that later stages measure from frame times. NaN makes every comparison but != false, so a wait such as the prepare stage's timeout can never be judged as elapsed. Infinity behaves much the same in the differences it ends up in. Once one such value is stored, every calculation that uses it stays poisoned.

I prefer to drop the frame at the entry point, next to the image check and with the same stderr-and-return style. Clamping or substituting a time would be the alternative, but it would invent data. Checking inside each stage would scatter the guard across the code. I use std::isfinite so that both NaN and ±inf are caught, which needs <cmath>. A test should push a NaN time and an infinite time and confirm that the detector's state does not change. It should also confirm that a following valid frame is still processed and the prepare stage still finishes.